Typing "nan" or "inf" into a numeric grid cell, such as the attack value, is accepted as a real number today. Non-finite text should be rejected with the same range message given for other junk like "abc", because these values make no sense as property values.

ParseWholeReal trims the text, hands it to NumberLocale().toDouble, and trusts the ok flag. The locale parser accepts "nan" and "inf" and reports success. So a cell value of NaN or infinity gets through as a valid number. After that, any range comparison against NaN is false, so it can probably slip past or confuse the later checks. The simplest single point of control is the parser: after a successful toDouble, I also require std::isfinite on the result, which needs <cmath>. I also update the header comment, which lists the rejected inputs, to name "nan" and "inf".

Adding a NaN check at each property's range validation would scatter the fix. Fixing it in ParseWholeReal covers every caller at once. In the property validation table test I add "nan" and "inf" rows for kPropAttack, expecting failure with "The value range is 0.00 ~ 255.00", the same result as "abc" and "1x".